When HueToRGB gets a hue that is still negative after adding 360 once, it silently returns 0. HSL2RGB can never produce such a hue, so this is an error. It should be reported to the user in the program's message box as "h= <h> error!" while the function stays plain C++ without GL or UI.

HueToRGB adds 360 to a negative h once and subtracts 360 once if h reaches 360. It then picks a piece of the hue curve. For an h that stays below 0, nothing matches and it falls through to return 0 without a word. That value cannot come from HSL2RGB, since its H is in [0, 360), so reaching that branch means bad input. It should be visible rather than quietly turning into black. The shading code is plain C++ with no GL, so I don't want it calling the Qt dialog helper directly. Instead I'll keep a single static handler slot in the shading source, set through setShadingMessage taking a std::function. While no handler is set, nothing is said. The startup code in createForms installs a lambda that forwards to tms::ui::showMessage.

The message is "h= " plus h after the correction, then " error!". I'll format h with %.15g so it comes out in a short decimal form: -500 becomes -140, and -360.5 becomes -0.5. The return value stays 0. A test should capture the messages with a handler, check both texts and the 0 results, and then clear the handler again. That keeps other tests free of the side effect.